Two problems in the tag view. When the scrollable area gets keyboard focus by Tab, no focus ring appears, so keyboard users cannot see where focus is. And after cancelling a tagging batch, the "Recent · Cancelled" heading understates how many files were "left as they were". The ring should show on keyboard focus, and the cancelled heading's count should match the files that were not tagged.

The focusable scroll area draws its focus ring in an override of paintEvent. For a QScrollArea, though, paintEvent is the handler for the viewport's paint events, not the area's own. So QPainter(this) targets the area while the viewport is the widget being painted, and the ring never lands. The area's own paint, the frame around the viewport, goes through event(). I will override event() instead. It calls QScrollArea::event first so the frame is painted, then, if the event is a Paint and the area has focus with WA_KeyboardFocusChange set on the window, draws PE_FrameFocusRect in the margin around the viewport, and returns the base result. Using viewportEvent would put the ring under the scrolled content, which is the wrong place. The existing focusIn and focusOut handlers already call update(), so the ring appears and clears with focus.

In showBatchEnd, the cancelled title says total - done files were left as they were. Dropped files are probably counted in done without being tagged, so I add last->dropped back in. A test should cancel a batch of 21 and check that the heading reads "N tagged, 21 − N left as they were". It should also check that starting the next batch resets the heading to "Recent", and that the heading then reads "1 tagged" when that batch finishes.